API keys and session tokens travel through the code as plain strings. Anything that prints or formats such a value can leak the secret into logs or error text, even though comments say it must never appear there. These fields should be held in a dedicated secret-holding type, and the tests must be kept compiling and passing.

The fields in question are `RemoteApiKey::key`, the `PersistedSession` tokens and the `connection_key` service result. Today they are all `std::string`, and nothing stops a caller from formatting or logging them. I'm moving them to `SecretString`. After that, a plain string literal probably no longer converts implicitly, so every place that fills these fields has to construct one explicitly. That covers JSON parsing, `complete_login`, `load_connection_secret`, the fixtures and the adapter lambdas. An optional refresh token can't be moved across directly either; it needs an explicit check before wrapping.

In this activation test file, the two places that set `f.remote.keys[11].key` to "sk-A-rotated" need the explicit `SecretString` wrap. The expectations stay as they are. `stored("connection:A")` still compares against a plain "sk-A-rotated", so the keychain side is unchanged. The tests should still pin down two things. First, a rotated remote key replaces the keychain copy on a successful activation. Second, remote check failures change nothing locally, neither the keychain copy nor the stored endpoint.